The simulated sensor takes its register addresses, field widths and output coding from the host's register table, so it simply agrees with whatever that table says. A wrong address or scale in the table would slip through every test run against the simulator. The sensor should carry its own description of the part, so the two can be checked against each other. Bit names for STATUS, COMMAND and the control registers should live in one place. Tests also need to hold a steady acceleration, hold the die temperature, and load the flash from outside as a production line would.

Today each SimSensor owns a registers::RegisterTable and calls BuildRegisterTable in its constructor. It hands that table to an OutputCoder, which codes samples from the table's field lengths, signs, scales and offsets. Reg and SetReg find a register's even address through map_.at(index).BaseAddr. AnswerWord masks each output with the table's ReadLen. The capture pointer is masked with a literal 0x07FF. The STATUS and COMMAND bit values are declared in this header, and the MISC_CTRL self-test bit is declared in output_coding.h.

The problem is that the simulator stands in for the hardware but borrows the host's view of it. If the host table gets an address, width or step wrong, the simulated part makes the same mistake, and host code reads back exactly what it expects. The simulator can only serve as an independent check if it knows the part on its own terms. The bit constants are a smaller version of the same issue: the host needs those names too, and keeping a second copy here invites drift.

I'm giving the simulator its own register map, sensor_register_map.h. It is keyed by the shared register index from registers/register_index.h, so both sides still talk about the same registers. It records each register's address, width and coding, with AddressOf, SensorRegisterOf, Field and field_mask. The named bits move to registers/register_bits.h, since they are plain facts of the part that both sides use. With no table left to hold, OutputCoder has nothing to keep, so it becomes the free functions CodeSample and UnnulledCodes, and map_ and coder_ go. I considered keeping the class and just swapping what it points at, but a reference to a static map adds nothing. I also rejected copying the host table into the simulator: that would keep the coupling and only hide it.

The behaviour has to stay the same. The capture pointer mask now comes from the map's field_mask instead of 0x07FF, so the map must give CAPT_PNTR that width. Field has to do what the old code did: round, limit to the field's range, and use two's complement for signed fields, with no flag bits. Those are still ORed in afterwards. The trigger-consuming clear of ALM_CTRL and the self-test check switch to the new bit names with the same meaning.

The new knobs come in alongside, because tests need them. SetSteady adds a constant acceleration to the tilt, vibration, shocks and noise. ForceTemperature holds the die like a climate chamber, and ReleaseTemperature lets it return to about 25 degC. ProgramFlash writes every register the flash keeps from a caller's function, counts the write in ENDURANCE and powers the part up. If the file can't be written, it must leave the flash contents alone and report the reason in both error and flash_error(). Anything that used sim::kStatus*, kCommand* or kSelfTestBit, or built an OutputCoder, needs updating; I'll search for those uses.

Tests should pin down four things. First, each output register answers at the address and with the coding the part defines. Second, the simulator's map and the host table agree on address and width for every index; this test is now a real cross-check rather than a tautology. Third, a forced temperature and a steady acceleration show up in TEMPERA and XACCL/YACCL. Fourth, ProgramFlash sets the stored registers and bumps ENDURANCE, and a failed write keeps the old contents and sets the error.